At start-up the terminal stays blank while the four data files open, and that is most of the start's time. If a file is held elsewhere, the waiting box shows on an empty screen. Form 1 should be on the terminal before the data files open, so the operator sees the program at once and can already type.

StartUp loads the form file and then opens the four data files. Only afterwards does the caller set colour scheme "n", clear the screen and draw form 1. The benchmark BM_StartUpToFirstForm copies that sequence, calling StartUp and then SetColourScheme, ClearScreen and DrawForm(1) itself. Drawing needs no data file, so I move the drawing into StartUp, between loading the form file and opening the data files. Only drawing moves there. Running the form and checking its first field against the estates still has to wait until every file is open. A form 1 that has its own window (FormWindow(kWindowTop, 1) is not 0) is left to the form driver, which opens that window. Curses batches its output, so the form would not reach the terminal before the slow opening. I give the console a call that pushes pending changes out now. Sleep already flushes this way on a terminal, so it can share the new call.

Once StartUp draws, the benchmark must stop drawing, or it would draw twice. It also no longer needs the colour-scheme, console and form-driver headers, and its opening comment should give the new order. The header comment for StartUp should say it puts form 1 on the terminal. An end-to-end test should hold the receipts file exclusively from another process. It should then check that "Codi de finca:" and the busy box naming DADES\CobramV are on screen together, that the box goes once the file is let go, and that typed keys then reach the form.